Values are sometimes written with two powers of ten, or with a prefix a unit cannot take. A unit written with its own power of ten, such as "10⁻⁷ J" or an energy computed at 10⁻⁷, shows zero as "0 10⁻⁷ J" and tiny or huge values with a second power beside the unit's. Hours, minutes, years, degrees and turns get prefixes like "mh", which read as other units. Each value should carry at most one power of ten, in the number: "0 J", "1·10⁻³⁷ J", "0.1670 h". The same should hold for slopes.

In `formatValeurEtUnite`, any value at or below 1e-27 in magnitude, or at or above 1e27, goes straight to `generale(nombre, …) + apres`. Zero is in that branch too. `apres` is the unit text as it stands, so a unit holding its own power of ten keeps that power next to a number that may already have one. The `SansPrefixe()` branch does the same: it writes the raw number and appends `apres`. `FormatPenteUnite` starts `p` at 0, so zero and infinities also go out with the unit's own power attached, which gives "0.00 10⁻⁷ J".

The fix is to let the number take the unit's power wherever the number holds the power of ten: zero, tiny, huge, and units without a prefix. I take `q = PuissanceSansFacteur()`, scale with `x = sansPuissance(nombre, q)`, and write the unit as `NomAff(q)`, or `unite` itself when q is 0. Then "10⁻⁷ J" at zero reads "0 J", and at 1e-30 it reads "1·10⁻³⁷ J". I could strip the leading "10ⁿ" from the unit text, but that would be fragile and would miss the LaTeX path. Going through `NomAff` handles LaTeX too, because `UniteSi(u)` replaces `UniteSi(unite)`. For slopes, starting `p` at `PuissanceSansFacteur()` instead of 0 gives the same result for zero and infinities. Finite, nonzero, prefixable values still get their `PuissanceValeur` as before.

The prefix path has one more case. A number such as 9999.6 can round to "1·10⁴", and if the chosen `unitePrefixe` is itself a factor starting with "10" or "1E", the text ends up with two powers. When the text contains `PointMedian`, the unit is such a factor, and `FacteurDix(q)` is false for the unit's own power, I redo the scaling with q. That means `n`, `texte` and `unitePrefixe` have to be computed before the sign and `completeZeros` step, not after. The check is narrow on purpose, so ordinary prefixes like "k" are not touched.

This needs matching changes elsewhere. `nomPrefixe` has to treat hours, years, degrees and °C as taking no prefix and write a factor instead: "10⁻³ h", not "mh". `PuissanceValeur` should return 0 for readable values, roughly from 1e-3 up to below 1e4, when `SansPrefixe()` holds, so that "0,167 h" keeps its own digits. `NomAff` should keep a unit typed by its name (lm, Bq, N.m) rather than replace it with the first unit of the same dimension. `NomAff` and `texteEcrit` then have to test the unit's kind for the prefix rule rather than `SansPrefixe()`, which now also covers the no-prefix symbols. I still need to check that percent, ppm and decibels behave as before under that split.

Edge cases to watch. Negative values in the tiny and huge branch: `generale(x, …)` receives the signed number there, so the sign should carry through the scaling. Non-finite values still return early. An empty unit must not get a stray space. In the rounding fallback, `m` is recomputed from `grandeur`, so the sign is still prepended afterwards.

Tests should fix the expected strings: "0.1670 h", "2500 an", "2.5·10⁷ an", "0.001200 °", "0 J" and "=0.00 J" for "10⁻⁷ J" and for a computed 10⁻⁷ energy, "-2·10²³ J", "1.230 mlm", "0.001230 Bq". They should also check `NomAff(-3)` on hours giving "10⁻³ h". A sweep over every table unit, every prefix and many decades should confirm that the text reads back to the value and the unit, holds at most one power of ten, and never puts a prefix before a symbol that takes none. A parameters test should confirm that time in minutes or hours with °C data yields parameters in min, °C/min and °C/h.